The hours-per-month-and-strategy table currently sits in a dockable side panel. Whether it shows at start-up depends on how much width the primary screen leaves beside the main content, so on smaller screens it starts hidden and the user has to find a menu toggle to bring it back. Now that the main window opens at a size suited to the screen instead of maximised, and its content reflows, this rule no longer fits. The table should be an ordinary part of the main window's content, reachable the same way on any screen, and should scroll when its space is smaller than the table.

Today `AddMonthStrategyDock` wraps the `MonthStrategyView` in a `QDockWidget` titled "Hours per month and strategy", with the object name `MonthStrategyDock`. The dock may go left, right or bottom and is placed in the right dock area. It also adds a checkable "Hours per &month and strategy" action with Ctrl+M to a menu. That action shows the dock, raises it and focuses the table. The dock's `visibilityChanged` keeps the check mark in step. The dock's initial visibility comes from the primary screen's available width minus `contentWidth`: the dock is shown only if that room is at least the view's size hint plus 24 for the frame and splitter.

This rule assumed a maximised window with fixed content beside the dock. The main window is moving away from that model. It now opens at a screen-suited size and lays the analysis out for a reference screen unless the user asks for the monitor's size. So a screen-width test no longer says whether the table fits, and a right-hand dock would compete with reflowing content. The main window will probably host the view in a tab instead; it gains `QTabWidget` and layout includes. This file then only has to provide the view. I'm removing the helper outright rather than adapting it, because keeping a dock path alongside a tab would leave two homes for one widget.

With the helper gone, this file no longer needs `QAction`, `QDockWidget`, `QGuiApplication`, `QKeySequence`, `QMainWindow`, `QMenu` or `QScreen`. The comment about the size-adjust policy should speak of a smaller tab instead of a smaller dock. `AdjustToContents` stays, so the view still asks for room for every cell and scrolls when given less. Several things still need a look. The header declaration has to go. Any caller has to be updated. The Ctrl+M shortcut and the `ViewMonthStrategy` action name may be relied on by users or tests. Translation entries for the dock title and action text will become obsolete. Saved window state that names `MonthStrategyDock` may need handling.

A test should check that the view still reports a size hint covering the whole table, and that it scrolls rather than clips when its tab is smaller. It should also confirm that the main window no longer creates a dock for it and that the view is reachable in its new place regardless of screen width.